When the program hands the disk-image list to the provider, the browser window reads that list back from the environment at startup. On Windows, paths with non-ASCII characters do not come back as the UTF-8 that was handed over. The browser should see exactly the images the provider was given.

Right now the browser dialog's constructor fills m_imagePaths by passing std::getenv(kImageListVariable) to SplitImagePaths. The writers differ from place to place. The dialog's RescanDevices and PassImagePathsToProvider call setenv, and the command-line code calls SetEnvironmentValue, with its own private copy of the variable name. On Windows the provider reads the system's copy of the environment. A narrow getenv gives back text in the current code page, so a path such as "été" is not the UTF-8 the program handed over. Fixing only the dialog would still leave the name and the encoding spread over several files. So I am putting both directions behind one platform pair: the hand-over and the read-back. Then every writer and this reader go through it, and kImageListVariable can be dropped from the header.

Because the read-back returns a std::string, an unset variable becomes an empty string rather than a null pointer. I still need to check that SplitImagePaths gives no paths for "". The Windows test should hand over two lists and confirm the second one wins. It should check that GetEnvironmentVariableW and _wgetenv agree on the wide text, and that reading back returns the original UTF-8 unchanged.